The User-Agent that HTTP transports send doesn't match the TLS fingerprint they imitate. gRPC and xhttp send a fixed Chrome 131 agent beside a newer Chrome hello, and ws and httpupgrade send a bare "Mozilla/5.0". Each fingerprint should send its own browser's agent, and an agent set in the configuration should still win.

Today this header declares a constant, kBrowserUserAgent, a Chrome 131 string. The gRPC and xhttp dials fall back to it when the config names no agent. REALITY's spider request keeps its own copy of the same string, and the upgrade request for ws and httpupgrade writes just "Mozilla/5.0". None of these looks at the fingerprint, so a Firefox or Safari hello can go out with a Chrome agent, or with almost no agent at all. I'll drop the constant here and move agent selection into its own module. It will have one function keyed by fingerprint name, which REALITY uses since its Config carries the fingerprint, and a wrapper taking a StreamConfig for the dial paths. The existing checks stay: an explicit user_agent, or a User-Agent header (matched without regard to case for xhttp, and for ws and httpupgrade without regard to the case of its first letter only), still overrides the default.

Anything else that still references kBrowserUserAgent needs a look, because removing the constant breaks those uses. A test should run a real HTTP server that logs each request's agent. It should check that every shape (chrome, edge, firefox, safari, ios, and probably others) sends its browser's agent over gRPC, xhttp, ws and httpupgrade, and that a configured agent wins.